The charts module has its own loading code: it searches the folders, opens the plugin and builds its own French error message. It duplicates the general deferred-module loader. It also caches only a success, so its logic cannot be shared. The charts should load through the common loader and keep their own message for the operator. A module missing at one opening should be looked for again at the next opening.

Today ModuleDiffere builds its refusal text in refus() from m_role. The "file not found (looked in …)" cause is composed inside racine() and passed in, so every module gets the same "Le module %1 n'a pas pu être chargé" wording. The charts loader wants a different sentence. It names the file, the folders and the cause, and ends with "Les chiffres restent lisibles dans les tableaux". It has no role string to fill in. So I add a constructor that takes a callback, Message, which gets the file name, the folders and the cause. By convention the cause is empty when the file is in none of the folders. racine() then passes an empty cause for the missing file, and refus() either hands everything to the callback or, without one, builds the old "introuvable" sentence itself. This keeps existing callers' text unchanged. A second role-like string would not do, because the charts message shapes the whole sentence.

Graphiques::charger then keeps a static ModuleDiffere and replaces it whenever it is absent or has not loaded, so a module put back later gets found. I need to check that charge() is reliable under the mutex. A test should pin down three things: the default refusal text for a missing file, that the callback receives an empty cause exactly when no file was found, and that it receives the loader's error otherwise.